Values that are fixed-size strings padded with NULs show up as hex instead of text, because any NUL makes them count as unprintable. When they are shown as strings, control bytes and backslashes come out raw. Strings should be displayed quoted in full, with NUL, other control bytes and backslash shown in escaped form. Other code, such as JSON output, also needs to know which type a value will be shown as, and needs a few plain formatting helpers.

Today FormatValue picks a type itself when none is given. Sizes 1, 2 and 4 become unsigned numbers. Anything else becomes "str" only if every byte passes isprint, and otherwise "hex". So a name field like "ABC\0\0\0" falls through to hex. I will change Printable so it skips NULs and returns true only if at least one byte is real printable text. An all-NUL buffer therefore still shows as hex, and so does an empty one. I will also add quoting for the string case: NUL becomes \0, backslash becomes \\, and other bytes below 0x20 or equal to 0x7F become \xNN. This keeps the shown text unambiguous. The rest of the string case in FormatValue still needs a look, so I know the new quoting is actually what it outputs.

The type choice also matters to callers that emit structured output. They need the same decision that FormatValue makes, not a copy of it. So I will lift the choice into ShownType, which returns a reference, and have FormatValue call it. That way the two cannot drift apart. Nearby I will add HexBytesLower for JSON, HexNumber for padded upper-case numbers, and LooksNumeric so callers can tell a mistyped number from text. For LooksNumeric, one leading sign and then one optional '.' may be skipped before a digit is required. This means "-.5" also counts as numeric. The little-endian loop becomes LoadLe from byte_order.h. Tests should cover:
- NUL padding shown as a string
- an all-NUL buffer shown as hex
- the escapes
- ShownType for sizes 1, 2, 4 and others
- LooksNumeric on "", "-", ".", ".5" and "abc"